When a save is restored and a room in play is later found to have a section past the share, that room keeps playing on with the state it just read. No save holds that state. Such a room should come back as after its Init, just as a room whose read did not fit does.

Today Take keeps what putAside wrote only while the read runs. If the read fails, it puts the part back and runs toInit. If the read succeeds, the aside unit is dropped. LeaveOutSectionsPastShare runs again once the chapter has read its values, and that can be the first point where a room shows up as past the share. By then the room has already taken its section. The manager removes the section, but a room in play simply plays on as restored, because nothing remains to rebuild it from. My fix is to let Take hand the aside unit back to the caller on success, through an optional out-parameter that defaults to nullptr so existing callers are unaffected. I also add BackToInit, which does the same put-back and toInit work as a failed read.

I move the putBack/toInit lambda into a shared helper so Take and BackToInit stay in step. BackToInit should leave m_asInit false and set m_untold, so that what the room was told is told again. The manager keeps the held units only while HoldStatesBeforeRead is on. It clears them on every toggle and builds the steps through a shared PRoomSteps. A test should restore a save whose room overflows only after the chapter read. It should check that the room is back at its Init state and named among those that come back. It should also check that a room that cannot be put back gets a log line.